The luminaire page shows colour temperature in kelvin, but there is no way to read an entered kelvin value back into mirek for the luminaire. Typed text should be accepted only when it is a whole number within the luminaire's supported range. Empty or "--" should leave the colour unchanged. Anything else should give a clear Russian message naming the allowed kelvin span.

Today this code only goes one way. It has `kelvinFromMirek`, `mirekFromKelvin` and `kelvinText`, which turns a mirek into "4000 K", "не задана" or "--" for display. Nothing takes the page's text and produces a mirek plus a verdict. So I am adding a small parser that returns ok, the optional mirek and a problem string. Empty and "--" after trimming count as ok with no value, so an untouched field writes nothing. The range comes as a mirek pair with the coolest first, as the luminaire reports it. I convert the number to mirek and check the mirek against the range, not the kelvin. That way rounding decides: 2702 K maps to 370 and is accepted, because 370 is what would be written, while 2690 K falls outside and is rejected.

Non-numbers fail `toInt`. Zero and negative values should fail because `mirekFromKelvin` probably returns nothing for them. The message gives the warm end first and then the cool end, both converted back to kelvin. A test should pin down the table of cases: trimming, both range ends, the rounding edge, out-of-range values, garbage, 0, negatives, and the exact message text. The luminaire page still needs a look so it actually uses this parser.